A callto link that carries ACCOUNT_FILE=path makes the running client import that account file straight away and start registering it, with no question asked. Any web page can hand the desktop a callto link, so an account can be added without the user choosing it. A callto link that names an account file should first ask the user, showing the account name and server, and add the account only on Yes. Opening an account file directly should still import it without a question. This needs an end-to-end test under a real X display.

Right now the desktop-links test that opens an account file writes the office.ringova XML inline, runs xdg-open on it and expects a REGISTER carrying ann@127.0.0.1 at a local UDP registrar. Nothing covers the callto route. On the client side, every ACCOUNT_FILE value that TCommandLine finds reaches TAccountFileImport::Import in the same way, whether it came from a file the user opened or from a packed callto URL. The only questions are the overwrite question for an existing name and the default-account offer.

The fix is to let AccountFileRequested carry a flag saying the request must ask first. TDataWindows::RequestImport keeps that flag alongside the pending path until the deferred import runs, and Import, when asked to, shows a question built from the language text question_account_open_file_link. It names the account and its host (or its context when the host is empty), each passed through a simplify-and-truncate helper capped at 64 characters, so a hostile file cannot push the rest of the question out of view. I considered deciding inside the importer from the path alone, but only the command-line parser knows whether a value came out of a callto URL, so the flag belongs there. The ask_ callback gains a third argument. The existing overwrite and default-account questions pass false, and the new question passes true, probably so that No is the default button.

For the test I first move the account-file writing into a WriteAccountFile helper, so both tests share it. The new test has to drive a real message box under Xvfb. I find it by its title, "Import account", which is the caption_account_open_file text, using xdotool search with --onlyvisible, and I keep only the first window id.

Delivering input is fragile, because a window that has just been mapped may still be replaced. So Answer looks the question up again on each of three tries and sends the input. It counts as success once the question has disappeared within five seconds. It only repeats while the question is still there, because a stray repeated key would land in the next question. The first lookup waits 15 seconds and later ones do not wait, and if the question is already gone on a retry, the earlier input took effect.

Pressing Return answers No, which checks the default too. Clicking Yes needs coordinates. I read the window geometry with getwindowgeometry --shell and take the border as half of the width beyond the 371-pixel client area. Yes sits left of centre by half of a 75-pixel button plus its 8-pixel gap, and it is vertically in the middle of the 37-pixel button strip above the bottom border.

The test pins down the behaviour in order. After No, the registrar hears nothing for two seconds. The same link again, answered Yes, must lead to a REGISTER. If the refusal had added the account anyway, the same name would raise the overwrite question instead and nothing would register, so the second step also checks the first. Finally no import question may remain, and the client must still be running. The existing file-open test stays as the proof that a directly opened file imports with no question. The CommandLine unit test should record the flag for URL-packed and plain ACCOUNT_FILE values.